The wait dialog is meant to have no way of being closed, minimised or maximised from its frame, but window managers put those buttons on the frame they draw anyway, whatever hints the dialog gives. The user can then close or shrink the dialog while a device operation still runs. The dialog should show its full title with no frame buttons, still be movable, and look like a window. Also, a main window protected by the dialog should refuse to close only while the wait really goes on, not once the wait has ended and the dialog is about to hide.

Today TWaitDlg builds itself as a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It asks for a title bar and nothing else, and the window manager's frame draws that title bar. To keep the caption from being cut off, the constructor measures SCaption() in a bold QMdiSubWindowTitleBar font. It adds four times PM_TitleBarHeight for the frame's icon and buttons and raises the animation's minimum width to match. Its eventFilter refuses every Close sent to a protected window for as long as the dialog is visible.

The hints are only requests. Many window managers give every framed window minimise, maximise and close buttons no matter what the dialog asks for. So the only dependable way to have no such buttons is to have no frame from the window manager at all. I switch the dialog to Qt::FramelessWindowHint, keeping Qt::Dialog and the fixed-size hint, and have it draw its own frame.

That frame is a bold QLabel caption bar across the top. It takes its background and text colours from the palette's active Highlight and HighlightedText, so it reads as a title bar in any style. A one-pixel border is drawn in the Shadow colour by overriding paintEvent after QDialog paints. The outer layout gets one-pixel margins and no spacing, then holds the caption bar and the existing 8-pixel content layout. The fixed-size constraint moves to the outer layout. Because the label is now part of the layout, the dialog is at least as wide as its caption text. That makes the guesswork with the MDI title font and title-bar height unnecessary, and I remove it rather than keep two rules that could disagree. For moving, I install the dialog as event filter on the label. On a left-button press I call windowHandle()->startSystemMove(), so the window system does the drag as it would for a real caption. This only happens when a windowHandle exists, since a widget that was never shown has none. The label uses plain text, so a caption containing markup characters is not read as rich text.

The close filter needs tightening. Once a close has been requested and no lock holds it back, the wait is over and the dialog only hides at the next turn of the event loop. Refusing the main window's close during that gap is wrong. So the filter refuses only when FState is not esClose, or when IsCloseLocked() still holds the request back. I also add HideForMessage, which hides the dialog at once whatever locks are held and leaves locks and any pending request in place. The message that ends a wait is then never shown with the dialog over it, and the next Execute shows the dialog again.

Around this, the header gains the FCaptionBar member, a CaptionBar() accessor for tests, the paintEvent override and HideForMessage. The main window now calls ProtectWindowFromClose for itself in FormShow, because a window manager lets the user close even a disabled window. Other calls that end a wait with a message should probably use HideForMessage, which still needs a look. The existing DialogIsAsWideAsItsCaption test has to keep passing under the new layout.

Tests should check several things. The window flags include FramelessWindowHint and none of the minimise, maximise, close or system-menu hints. The caption bar is visible, its text equals the window title, its contents are wide enough for the whole text, and it sits at y = 1 inside the border. For protection, a protected main window must refuse to close while a locked close is pending. After UnlockClose it must close even though the dialog is still visible, and the dialog must then hide once events are processed. A main-window test should also show that close is refused during a real device wait and succeeds once the wait is cancelled.